Several test files each define their own copies of `text_of` and `devices_of`, the helpers that turn device records into "name@address" strings for comparing sets of devices. The wanted outcome is one shared definition, so every test compares devices the same way and a fix lands everywhere at once.

This test file defines `text_of` and `devices_of` in an anonymous namespace. `text_of` builds a string from a fixed-width field, stopping at the first NUL or at the given width. `devices_of` applies it to each record's `device_name` with width 10 and `ip_address` with width 16, joins the two with "@", and collects the results into a set. At least one other test file has the same two functions word for word. The copies can drift apart, for example in the field widths, and each new test tends to add another one.

I'm moving both helpers into a shared test support header in namespace `kxtest`. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I keep the widths and the separator exactly as they are so existing expectations still match. Every test file with a copy needs the same edit. I should also check that these files still get `<set>` and `<string>` through their includes. The tests themselves are the check: they compare expected "name@address" sets and should pass unchanged.